While looping music is on, the program wakes every 10 ms to check whether the track has ended, even when the track still has minutes left. A long track should cost no needless wake-ups, and looping should still restart the track promptly when it ends.

Today the Sound constructor registers looping_timer with the idle driver at a fixed 10 ms, and the timer only runs while the program is active. Each tick, if looping is set and audio.MusicAtEnd() holds, it calls audio.ReplayMusic(). For a long track that means constant polling, although the audio layer could say how long is left. I'll add a MusicLeftMs() to the Audio interface. It returns a lower bound, and 0 when the music is not playing or its length is unknown. It has to be implemented in NullAudio, in the mixer through Mix_MusicDuration and Mix_GetMusicPosition (called on the mixer thread, so thread_ becomes mutable), and in the forwarding and recording wrappers.

After each check, the timer resets its own interval to the larger of 10 ms and the time left. When nothing is known it falls back to 10 ms. Starting a new track in PlayMusic must reset the interval to 10 ms, or a long wait left over from the old track would delay the check. I'm giving the constant the name kLoopingCheckMs so both places share it. Tests should check that the interval tracks the remaining time and that replay still happens at the end.